Every place that writes a file "atomically" does it differently. The report writers build a temporary name from the pid and a random number, open it with plain fopen under the default umask, and rename it into place without syncing. The demo database and the bank remittance files each run their own mkstemp loop. The outputs hold customers' and payers' data, so they should be created exclusively and owner-only (0600), fully synced before they replace anything, and cleaned up the same way on failure. The PDF writer should also be able to write into a file a print spooler has already opened and keeps.

Today this file has a private TemporaryBeside. It checks that the filename is non-empty and that the folder exists, then builds ".name.pid.random.tmp". RenameInto moves that file over the target. OpenForWrite fopens the temporary with "wb", and CloseChecked flushes and closes it. WriteAtomically, WriteThroughFile and PdfWriter combine these pieces; WriteAtomically and PdfWriter each have their own try/catch that removes the temporary, while WriteThroughFile's only closes the stream. The open is not exclusive, so a leftover file with the same name gets reused. Permissions come from the umask. Nothing is fsynced before the rename, so a crash can leave a renamed but empty or partial file.

The boleto writer and the demo database seeding solve the same problem with their own mkstemp code, and only one of them fchmods to 0600. Adding O_EXCL, 0600 and fsync in a third place would keep three copies drifting apart. I want one shared helper, rtl::FileBeside, that owns the temporary beside the target. It creates the file exclusively and owner-only, exposes TempPath, Stream, WriteAll and Target, and on Commit syncs and renames. If it is destroyed without a commit, it removes the temporary. With that in place, WriteAtomically comes down to constructing it, calling write with TempPath(), and calling Commit(). WriteThroughFile does the same with Stream(). The local helpers and their catch blocks go away, because cleanup now lives in the helper's destructor.

PdfWriter gains a second job. A spooler wants to pass in a file it opened itself and will keep, and in that case nothing should be renamed. So the writer holds an rtl::OpenFile* file_, plus an own_ unique_ptr<FileBeside> that is set only by the path constructor. The PdfFile gets file_->Stream(). For messages it shows own_->Target() when the writer owns the file and file_->Shown() when it does not. Finish commits when own_ is set and only calls Sync() otherwise. The destructor no longer closes or removes anything itself; own_ does that when it goes. If pdf_->Finish() raises and PdfFile reports a WriteError, I pass that errno to file_->Fail so the file records the real reason. The caller's file then knows it is broken, not just that an exception passed through.

Some edge cases need care. Finish must still raise "Relatório sem páginas" when no page came in. A writer destroyed before Finish must leave no temporary behind, and the earlier target must be untouched. A caller-owned file must never be renamed or deleted by the writer. Error messages change shape: the missing-folder check moves into the helper, and a UI test expecting the export failure message now includes the "Pasta não encontrada" text with the folder path. I still need to check that the helper keeps that exact wording.

Other work comes with this. The header includes temp_file.h, the member list changes, and the doc comments need to mention 0600, exclusive creation and syncing. The demo database switches to FileBeside and now checks sqlite3_close before committing. GravarLinhas switches to WriteAll plus Commit. The report engine gets a StreamCounted entry point, which is probably what drives the spooler path. I also need to check the other callers of WriteAtomically, because their callbacks now receive a file that already exists, and anything that reopens it by path has to truncate it.

Tests should pin down several things. A written PDF or PNG should end up with mode 0600 whatever the umask. A failing callback or an unfinished PdfWriter should leave the old target intact and no temporary in the folder. A missing folder should raise the folder message. PdfWriter over a caller's OpenFile should leave that same file in place and complete, with no rename.